The bank tool and the report page each need a cause's name and who makes it: game, operator or bank tool. That knowledge is scattered today, and a journal written by a newer build gets rejected as an unknown magic. Cause names should come from one place, and a newer build sharing the folder should be recognised.

Today the journal code checks a header only through soundLayout, which reports false for a magic of neither known version. A tool reading the folder cannot tell a damaged file from one written by a later build. The fix is a check that the magic matches journalMagic in every byte but the last, with the last byte a digit after ours and no higher than '9'. In that case the tool can say a newer build shares the folder instead of reporting damage.

For causes, the header now holds one table with number, name and class. causeEntry indexes it directly by number and returns nullptr past its end, so a cause from a newer build shows as "cause N". Direct indexing only works if the table stays in enum order with one entry per cause. I enforce that with a constexpr tableInOrder checked by static_assert, which also ties the table's size to lastJournalCause. Adding a cause without a table entry then fails the build instead of misnaming records. causeClassName maps each class to its label, and a switch lets the compiler warn when a class is added. Tests should cover a future version's magic, a corrupt magic, and a cause number past the table.